Text selection and search don't behave per document. When I switch between open documents, the selection I made in one is lost or shows up in the wrong one. Search state also lingers across switches and document reloads, because only the current match position is cleared. Each document should keep its own selection. A search should end when the document changes or another document is shown, so that stale matches never appear.

Right now DocChanged clears only View.matchCP. That leaves any match list, match index or found-string flag intact after the document is replaced, and the renderer's found-string drawing reads the search's matches and matchCount. I'll call Search.Reset() there instead, so a reload or replacement drops everything. RestoreDoc already resets the mark when a different document becomes shown, guarded by Doc != FSelDoc. The search should end under the same condition. When the shown document is only being restored, its mark and search stay, just as they do now.

The selection belongs to the document, like History and Mark. So ResetToDefaults clears Sel.State, StoreDoc copies it into d.Selection, and RestoreDoc brings it back from there. TDocument needs a Selection member, and InitDoc needs to reset it. This does not go into the search: the page texts a search reads live in the document and get cleared there too.

Tests should pin down a few things. Switching from document A with a selection to B and back restores A's selection, while B shows none. Searching, then switching documents or reopening, leaves MatchCount at -1 with no marks drawn. Restoring the shown document keeps its matches.